The status panel's bar chart creates one bar object for every result in an item's history, even though only a short window of bars is visible at once and the rest sit off to the side of the scroll range. With a long history this costs far more memory and rebuild time than the view needs. The chart should hold only the bars currently in view and rebuild them as the user scrolls, while still colouring failed checks red, labelling bars correctly and scrolling as it does now. Tests should confirm this behaviour.

Right now TStatusChart::Fill walks the whole shared history. It appends one value per result to the bar set, selects the failed ones so they draw red, and sets the x axis to (min - 0.5, max - 0.5) because the series centres bar i on i. The existing test only checks AxisMinimum and AxisMaximum after scrolling, so nothing pins down what the set actually holds. Once the chart stores only the visible slice, the test has to look inside the series.

I plan to rebuild the set inside SetAxisRange from the bars whose centre i + 0.5 falls in the range. The first one becomes the set's bar 0, and its index is kept as firstInSet_. The x axis then shifts by that offset, and LayoutMarks maps labels at i - firstInSet_. The other option is to keep the full set and only move the axis, but that is exactly the per-result cost I am trying to remove. Rebuilding on every scroll step is cheap because the slice is only about one screen of bars. Fill keeps computing the tallest value over every result, so the y axis does not jump while scrolling. At the same point the history moves behind a result-source interface (THistoryResults wrapping the deque). Because of that, the chart and the detail model read values through accessors like TimeTakenAt and StatusAt.

Edge cases follow from the clamping. The first visible index is at least 0, and the last is at most BarCount() - 1. A history shorter than the window starts at max - kBarsInView below zero, so the set is just the results that exist. The error indices must be relative to the slice. A failure at history index 5 must be selected as set bar 5 - first, and that position shifts when the user scrolls.

For the test I add helpers. DrawnSet takes the first QBarSeries of Chart() and returns its first set. BarsDrawn copies out its values. SelectedBars returns the selected indices sorted, since I would rather not rely on selectedBars() ordering. I need to check that TStatusChart exposes Chart() and that <algorithm> is included for std::sort. After scrolling to 0 the set should hold exactly ten values, 10 through 19, which is probably the TimeTaken pattern the Results helper produces. Then I show twelve results with index 5 failed. The drawn bars should be 13 to 21, and with the window clamped at the end that is indices 3 to 11. Only set bar 2 should be selected. Scrolling to 1 should put 11 at the front and move the selection to bar 4. This proves both the slicing and the relative error index.

The sorting test for TDetailInfoListVST also needs updating. It calls Fill with a shared const deque, and Fill now takes the shared result source. So the test builds std::make_shared<THistoryResults>(h) instead, on both the first fill and the refill. Its assertions about order stay the same.